Copying a database's records into another database leaves mails that are still queued for the relay behind. After a switch to the new database, those unsent messages are lost. The copy should carry queued mail along with everything else, so the new database's mail sender can still deliver them. The copy test should prove this.

Database::copyRecords walks a fixed list of tables and copies each with its columns. When the target is Postgres, it resets the accounts id sequence so new accounts count on from the highest copied number. The mail_queue table is not in that list. Any mail accepted but not yet taken by the relay stays only in the old database. I add mail_queue to the list with thirteen of its columns, including state, tries, next_try and last_error but not the claim, so the copies keep where they were. A claim names a sender of the old database, so any sender of the new one must be free to pick the copies up. Its id sequence also needs the same setval treatment as accounts on Postgres, or the next queued mail could reuse a copied id.

In the existing copy test, I queue one mail with sendMail before taking the source snapshot, then check that the target snapshot matches. I then turn the test mailer's relay on in the target and check that one pass of the service's mailSender delivers exactly that one mail.